The "times" count box on the goods-set editing screen, like the other whole-number spin boxes, quietly drops or mangles bad input. A typed decimal, a letter, or a number out of range is not refused aloud. It should behave like the other whole-number entry boxes, warning the operator and never silently changing what was typed.

In MakeFixedLayout, edtTIMES is a plain QSpinBox named through Named<>, with a range of 1 to 999999. A stock QSpinBox has its own validation. It swallows keys it dislikes and clamps or reverts the text without telling the operator. So "5.5" can end up as 55, and an over-range number can be cut back to something else. The header now declares a JudgeWholeText judgement and a WholeEntryGuard that refuses aloud and brings back the earlier value. WholeSpinBox, a QSpinBox subclass also declared in NumericEdit.h, is probably built on these. I'm switching every whole-number spin box to it: this one, edtJF, the option numbers, edt2, NamedSpin, edtValue and the end-date quantity.

Here that means including NumericEdit.h and constructing WholeSpinBox. The member stays a QSpinBox pointer, so setRange and the code that reads the value stay as they are. A test should type "5.5", a letter, "-3" and 1000000 into edtTIMES. It should check that each is refused with a warning and that the earlier value comes back. It should also check that typing on toward a value within range is still accepted.